The viewer's "Edit Tags…" has no settings window to open. The tag editors now belong in the one Tavlo Settings window, and this command should bring that window forward with the tag section ready.

There is also an appearance bug. When the setting is "system" and was never changed to light or dark, applying it still resets the style and palette to what they were at startup. That freezes the app on its startup look and ignores later desktop theme changes. "System" should leave the desktop in control unless the user overrode it earlier.

Right now TVLApplication registers the viewer and settings window classes but gives the viewer's settings controller no way to reach a window. TVLSettingsWindow now builds a TVLSettingsViewController as its first section and exposes it through tagSettings(). I'll install a presenter on TVLSettingsViewController from the application constructor. It calls TVLSettingsWindow::present() and returns that window's tag settings, or nullptr if no window comes back. That keeps the viewer code free of any dependency on the settings window; the application wires the two together. The presenter is a static hook that outlives the application, so the destructor should clear it, next to where the modifier-flags and beep handlers are reset.

For appearance, applyAppearance treats anything other than "dark" or "light" as "use the desktop". It reapplies m_desktopStyleName and m_desktopPalette every time, and those were captured at start. Calling setPalette with that captured palette probably pins it, which would explain why later desktop changes stop arriving. I'll add an m_appearanceOverridden flag, which also needs a declaration in the header. It is set whenever light or dark is applied. The system branch returns early when the flag is false and only restores the desktop style and palette once, when leaving an override, clearing the flag as it does so.

Tests should check that "Edit Tags…" reaches the same single settings window the menu opens. They should also check that choosing "system" with no prior override does not touch the style or palette. Finally, switching dark then back to system should restore the desktop style.